The photo library and the sound library can each be handed a session record that belongs to the other, and both should refuse it cleanly. Today they look for their validity marker in different places, so one library's check can read past the end of the other's smaller object. Both libraries should test the marker at a place that lies inside either library's object. Separately, the photo library accepts a configured range whose minimum exceeds its maximum, while the sound library refuses the whole configuration. The photo library should refuse it the same way, unless that range is switched off.

Today `PhotoSession` keeps `magic` as its first member, and `check_valid_session` copies the first four bytes of `session->payment` and compares them with `photo_magic`. The sound library keeps `PrivateSession::magic` as the last member of a much larger derived object. So if the sound library is given a photo record, its check looks at an offset well past the end of a `PhotoSession`. In the other direction the photo library reads the first bytes of a sound object, which happen to be configuration data. Neither direction is sound. The first reads outside the allocation, and the second only works by luck.

I'm going to make both libraries keep their marker at one shared offset. That offset is the offset of `PrivateSession::magic`, and it goes into a small shared header along with both magic values. On the photo side I wrap the session in a `PhotoPayment`: the `PhotoSession` comes first, then a reserved pad, then `magic` placed exactly at that offset. The destructor clears it. Moving the sound marker to the front would also align them, but that means reshaping `PrivateSession`, a derived struct with a lot of configuration above its magic. Padding the small photo object is cheaper. It also leaves the sound layout alone apart from static_asserts that check the offset matches the header. Those asserts use `offsetof` on a derived class, which needs the invalid-offsetof warning silenced for GCC and clang. The sound magic constant becomes the shared one, and the two values must differ.

The photo side needs its own compile-time checks. `PhotoSession` must stay smaller than the offset, `offsetof(PhotoPayment, magic)` must equal it, and the object must be large enough to hold the marker. Creation now allocates a `PhotoPayment`, reads the configuration into `payment->session`, and stores the payment pointer in the record. Destruction must delete through `payment_of`, not `photo_of`. Deleting the inner session pointer would be wrong now that it is a member. `photo_of` stays as a step through the payment, so the code that uses it is unaffected.

Next is `read_range`, which currently drops both double bounds and takes anything. I'll refuse an enabled entry when `i_min > i_max`, or when the doubles compared as float are reversed. The float compare probably matches how the sound library judges ranges, but I should confirm that. The double check matters for a case like min 1.5 and max 1.2, where both integer parts are 1. The refusal applies to every name, including names we don't track, such as "depth", because the whole configuration is refused. A disabled range is never judged, so it loads as given. The refusal is logged at error level with the name passed through `log_text`, because the name comes from configuration text. A debug line prints the four bounds.

Equal ends are not reversed and must still load. Creation failure already deletes the partially built payment and sets `STATE_BAD_CONFIGURATION`, so a refused range leaves no session behind.

The tests need two updates. The foreign-payment case should put the photo magic in the first bytes, where the check no longer looks. Its block should be as large as the shared offset plus eight bytes, so the check reads inside it and still refuses it. A new table test should cover equal ends (created), plain reversed, reversed only below one unit, reversed under an unknown name, and a reversed range that is switched off. Each refusal should name its entry in the error line.